Textures requested ahead of need are decoded into full device textures as soon as they are loaded. That spends pixel memory and decode time on pictures that may never be drawn. I want an opt-in way to load a picture's file now, keep its size known, and decode it only on first draw or lock. Memory totals should still report what each texture really holds.

Right now KC_TEXTURE carries only a device texture pointer and a size. Every load decodes the image and fills a device texture right away. The repository's byte count assumes width times height times four for every texture. To defer decoding, the texture record has to hold the encoded file itself until its first use. So I'm giving KC_TEXTURE a byte vector, a waiting test that is true while that vector is non-empty, and a held-bytes query. The query returns the file size while the texture waits and the pixel size afterwards. The repository's texture-byte sum should call that query instead of repeating the pixel arithmetic.

The renderer's bind and issue paths will go through a readiness step. Under the texture lock, it decodes the held file, drops it, and creates the device texture. Locking a texture must also decode it. If the pixels fail past a header that read fine, or the decoded size disagrees with the recorded size, the texture should come out clear at the recorded size rather than fall back to a texture of another size.

Tests should pin these down: the size is known while the texture waits, it holds no device texture, it counts its file bytes, and its pixel bytes appear in the total only after the first draw. A damaged PNG should lock to zeroed pixels. Unreadable input should still return the default texture.